When a table sits on a network share, the index files are still stamped with the current time after every write. Readers compare table and index times to spot an index that a program without index support left stale. Through a network file system those times carry the client's delays, so a fresh index can look older than its table or a stale one can look current. On network shares this check should not be relied on, and index files there should not be re-stamped.

Right now markIndexFilesAfterTable first pushes the table's pending writes to the server when onNetworkShare() is true. It then calls markModifiedNow on every open read-write index file in m_slots, so the index never looks older than the table. Pushing writes first does not fix the ordering. The modification times a reader sees over a network file system carry the client's delays, so the comparison cannot be trusted there. I'll return early when the table is on a network share. I'll also skip any index file whose own diskFile() is on a network share, because a table can sit locally while an index lives remotely. Readers will then compare these times only on local disks, and the comment should say so.

The same stamping happens in GSobjMDXFile::markProductionIndex after it sets kFlagProductionIndex, so that path needs the same network-share guard. The reader side, where the times are compared, probably also needs to skip network shares and should get a look. Tests should check two things. First, a local table with local read-write indexes still gets every index marked. Second, a networked table, or a networked index beside a local table, gets no marks at all.